Some lines in the test sources run past the column limit set by the formatter, or are wrapped differently from how the formatter lays them out. Examples are the CreateFileW call in Hold, the DriveRelative entry in kPathForms, and the argv loop in RunProgram. The wanted outcome is for these files to match the formatter's output, so that running the formatter leaves them unchanged and future reviews show only real changes.

Hold currently passes everything to ::CreateFileW with the arguments split across two lines and continuation lines aligned under the opening parenthesis. That alignment pushes the second line past the column limit. The DriveRelative entry in kPathForms puts its name and empty string on one line and its first lambda on the next, while the formatter would pack the name, the string and the first lambda onto one line. In RunProgram, the range-for that pushes each argument's c_str onto argv sits on a single line that is too long. Nothing here is a logic problem. The layout just differs from what the formatter emits.

I re-wrap these statements exactly as the formatter would, rather than adjusting them by hand in some other style. For Hold, the call moves onto its own line after the assignment. For the loop, the body goes on an indented line of its own. Behaviour stays the same: the same arguments and flags, the same INVALID_HANDLE_VALUE check, and the same lambdas returning DriveOf(f) plus the file names. Tests don't need to change. The only check is that the formatter reports no differences and that the existing suite still builds and passes.